The desktop window renders its glyphs through SDL_ttf at run time. It finds its font from a list of paths and finishes the glyphs during startup. The web page already uses glyph masks baked in at build time. The window should use the same baked masks, so both builds show identical text and the window no longer depends on finding font files at run time.

Today the GlyphFont header has three ways in: Load takes font paths and renders each glyph on first draw, one Adopt takes a full array of masks, and the other Adopt takes a lazy Source. RenderAll renders every glyph left and drops the source, and SdlBackend::StartExtras calls it once the first frame is up. SdlBackend::Start calls font_.Load(FONT_PATHS). The bake tool writes LoadBakedFont against a web-only header. I am turning that header into a shared platform/baked_font.h, so the window calls LoadBakedFont(font_) like the page does.

With baked masks, RenderAll's job of warming the cache goes away. I remove it and its definition, and I drop its call from StartExtras while keeping the controller subsystem start. The Adopt comment needs rewording, since the array is now baked for both builds, not only the page. Load probably stays for anything still using paths. The glyph-cache test stops calling RenderAll and should still pin down that each glyph is rendered exactly once on first use, even when drawn again or in another colour.